Undoing and redoing a run from the command line assembles its own journal handling: it opens the journal folder, finds the latest run, drives the take-back step by step, writes the journal of the take-back, and decides how progress shows on standard error. The organize command and the dialog each do their own version of this wiring. The three paths drift apart, the progress-mode logic is copied, and the dialog has to strip the program name off command-line messages. Undo and redo should run through the same shared journal and run handling as the other two, with the same output and exit codes.

Today `RunUndoCommand` builds everything itself. It makes a `JournalStore` on `JournalStore::DefaultFolder()` and picks the target with `FindLatest`. It builds a `ProgressLine` through a local `ProgressModeFor`, which is the same function the organize command has. It wraps a `TakeBack` around the host's state with a per-step callback, makes a `JournalWriter` on `sysinfo::GetTickCount`, and hands all of it, plus `SORTUNE_VERSION`, to the free `TakeBackJournal`. Journal errors are reported against `store.Folder()` and `writer.Path()`. None of this is specific to undo. The dialog and the organize command are moving onto a `Session` that owns the journal folder and the run bookkeeping, so undo should move with them rather than keep a third copy.

The session is constructed from the `SettingsStore`, so the settings now have to exist before the target is looked up, not just before the host. The host keeps using that same settings object. `session.LatestToTakeBack(direction)` replaces `FindLatest`. `session.TakeBackJournal` takes the target, the direction, the host, the engine state, a listener and the dry-run flag. It returns a `TakeBackOutcome` whose `journal` part carries `beginError`, `finishError` and the written `path`. That path means I no longer need a writer of my own for the incomplete-journal message. The folder for the begin error comes from `session.JournalFolder()`. The progress line comes from the shared `ProgressOnStandardError(options.quiet)`, so the copied `ProgressModeFor` and the `unistd.h`, terminal and systeminfo includes go away.

The step callback changes shape. The take-back now reports a `Change` original and an `Outcome` instead of a `JournalChange` and a `TakeBackStep`. The old callback printed a failure for `Skipped` and listed every step except `AlreadyBack`. With outcomes I return early when `outcome.change.reason` is `Reason::AlreadyBack`. Otherwise I print `TakeBackFailed` when `!outcome.Made()`, and list the step with `FormatStep` when dry-run or verbose asks. The early return matters. An already-back entry is presumably a kept change too, so without it `Made()` would be false and it would be reported as a failure. I should check that `Made()` means the same as the old Changed result for every other reason.

Messages are now wrapped in `messages::Line(...)` before printing. The dialog is dropping its `Plain` helper that stripped "sortune: ". That suggests the message functions now return bare text and `Line` adds the program prefix for the command line. I need to wrap every print site here, including the nothing-to-take-back, summary and stop messages. Otherwise standard error loses the prefix.

Exit codes stay as they are. It is 1 when nothing is there to take back or the journal cannot begin, and 128 plus the signal when stopped by a signal. Otherwise it is 1 if anything was skipped or the journal could not be finished, and 0 if not. `std::cout` is still flushed before the summary, so listed steps come before it. The idle `DiskExecutor` host still shows progress and notes a stop, and `InstallStopSignals` still comes before the take-back starts.

Tests should pin several things. With no journal, undo and redo print the prefixed nothing-to-take-back line and return 1. In dry-run or verbose, changed and skipped steps are listed on standard output, and already-back ones are neither listed nor reported as failed. A skipped step yields exit 1. An unfinishable journal names the session's journal path and also yields 1. Quiet mode prints nothing on standard error.